Today the program always treats the folder holding its executable as its working folder and expects to write there. When it is installed somewhere read-only, such as a system location, it cannot save anything. It should use the executable's folder only when it can write there, and otherwise use the user's own data folder, set up from the packaged files.

At the moment main builds the folder it hands to TForm1 and to ProgramWindows from QCoreApplication::applicationDirPath() with a slash appended. Everything the program writes then lands beside the executable. That works for an unpacked copy but not for an installed one. The choice belongs before the main window is built. So I'm adding a small programFolder() helper here. It asks quarn::chooseProgramFolders (from store/ProgramFolders.h) to choose between the executable's folder and the user's data folder, using FolderEnvironment::fromProcess(). Then it calls prepareProgramFolders to fill a fresh user folder from the packaged files, and it returns folders.program as a QString.

If preparing fails I write the error to stderr with fprintf and still return the chosen folder, so the program starts. I'm not aborting here, and I'm not showing a dialog, because a dialog may be too early this soon after the QApplication starts. One thing needs a look: the old value ended with '/'. TForm1 and the aux windows probably join file names onto the folder, so I should check they don't rely on that trailing separator. Tests of the folder choice belong with ProgramFolders. They should cover a writable executable folder, a read-only one, and a first run that copies the packaged files.